Two test files each carry their own copies of the file-chooser test helpers: finding the visible chooser window, finding a tree row by name, and clicking a row's arrow or name. The copies have already drifted apart in how they match rows. I want one shared set of these helpers used by both tests, so fixes and behaviour stay consistent.

Here the helpers sit in the anonymous namespace. openChooser scans QApplication::topLevelWidgets for a visible FileDialog_C. treeRowNamed matches a FileListItem by name and also by indent equal to level times 32. clickTreeRow scrolls the row into view and clicks at the row's indent plus 10 for the arrow or plus 80 for the name. The other test has the same openChooser and clickTreeRow, but its treeRowNamed takes no level and matches on name alone. The shared version must serve both callers. Probably it takes an optional level, so the name-only caller still returns the first match while this file keeps its indent check.

I am moving the helpers into a shared choosertest.h under a ChooserTest namespace. Each test includes it and pulls it in with a using-directive, so call sites stay unchanged. This file's pathColumn and listedPaths stay local because only this test uses them. I still need to check that every call to treeRowNamed resolves to the intended overload or default. Both test suites should then pass unchanged, showing that the row matching and click offsets survived the move.